When files are dropped onto the window, their copying runs in the background and, once done, posts a message to the window. If the window is closed while a copy is still running, that post can reach a window that no longer exists. A long copy also cannot be stopped. A copy cut off by shutdown, by a file still being written, or by a crash must not leave partial or hidden temporary files behind. Closing the window should stop drop copies promptly and leave the sounds folder clean.

Today `on_drop_files` captures the raw `Window*` in a work lambda. It runs `import_all` either on a background thread or inline, and `import_all` calls `ImportDroppedSound` for each path, then posts `kSoundsAddedMessage` if any succeeded. Nothing tracks these jobs. `on_destroy` stops the loader but knows nothing about drop copies, so a thread can finish after the window is torn down and still post to it. Nothing can interrupt a copy once it is under way.

I'll keep a single process-wide record of running drop jobs: a mutex, a condition variable, a count, and an atomic cancel flag. `on_drop_files` raises the count before the work is handed off, so teardown can't miss a job that hasn't started. `import_all` checks the flag between files and passes it down as a `CopyCancelled` callback, so the file layer can give up mid-copy. The final test of the flag, the post, and the decrement all happen under the mutex. `cancel_sound_drops` sets the flag while holding that same lock and then waits on the condition variable for the count to reach zero, so no post can slip in between the check and the teardown. It then clears the flag, so later drops work normally.

This means `on_destroy` must call `cancel_sound_drops()` after `stop_loader()`. The `FileSystem` interface needs the extra callback on `copy_new_file`, and each implementation has to honour it. Leftover hidden temporary files from a crash should be swept when the user folder already exists. A test should pin down that a copy given up, or one whose source grows or shrinks during the copy, fails and leaves nothing in the target folder.